Large phone photos, for example a 108-megapixel JPEG with camera EXIF, are currently treated as undecodable binary. They get an image-decode-failure result instead of being classified as photos, and this happens whether the item comes in as an image or as a generic file. Such photos should get their camera-EXIF vote and the category "photo". Genuine decompression bombs with absurd declared dimensions must still be refused.

The classification pipeline appears to refuse images above some pixel-count limit before it reads EXIF. With that limit in place, a 12000×9000 JPEG from a modern phone ends up with "image_decode_failed" provenance and loses the "exif_camera_tags" signal that would make it a "photo". I still need to find where that guard lives and what its threshold is. I don't want to just remove the guard, because it also protects against decompression bombs. Raising the limit enough to admit real camera resolutions looks right. Another option is to read the EXIF tags without a full decode. Either way, something around 60000×60000 has to keep failing. Both the Image and File source kinds have to go through the same path, or the generic-file route will still reject the photo.

The test classifies a flat JPEG built by a new fixture header, support/jpeg_fixture.h, with dimensions 12000×9000 and camera make "Canon". It runs under both SourceKind::Image and SourceKind::File. For each it checks for the camera-tags provenance, no decode-failure provenance, primary category "photo", and mime "image/jpeg". Then it builds a small 64×64 JPEG, rewrites its declared size to 60000×60000 with the fixture's declare_size, and checks that this item still reports "image_decode_failed". The fixture needs to emit a valid baseline JPEG with a minimal EXIF Make tag, plus a helper that patches the SOF dimensions.